The page running inside the desktop shell cannot find out which web engine hosts it or which version, so it cannot report it in diagnostics or adapt to engine quirks. Add a bridge operation, `app.engine`, that takes no arguments, like `app.version`, and answers with the engine's name and version. The bridge tests should also confirm that a cold-start deep link handed over by `deepLink.listen` is delivered only once: asking `deepLink.getCurrent` afterwards must return nothing. The tests should now run against a main window that has a web view attached, not none.

Today the test fixture builds the router with a `BridgeServices` holding only the URL opener, the deep-link intake and the storage key service. It registers the main window with a null view. The router itself is being reworked: argument parsing moves out of the json-glib code into a separate args layer, and each operation becomes a handler that receives a `Context`, parsed `OpArgs` and a reply function. That gives a natural place for the new operation. The handler reads the engine name and version from the context's services, quotes both with `JsonQuote`, and replies with a small object holding `name` and `version`.

I hand the engine identity to the router as two plain strings in `BridgeServices`, not having the router ask WebKit. The router stays free of platform headers, the GTK side already knows what it links against, and the test can pass fixed values, here "WebKitGTK" and "2.50.6", so the expected payload is exact. The argument rules should match `app.version`: absent, null or an empty object is accepted. The table test covers the null case for `app.engine`.

The fixture also needs a web view. With handlers now drawing the window and view from the context, a null view probably stops being a realistic setup, and the view-backed operations should be tested against something real. A minimal `FakeView` is enough. It does nothing on load, edit commands or scripts, and reports an app-scheme URI so it counts as one of our own pages. I keep it as a member next to `window_` so it outlives the router's use of it.

For deep links, the existing test checks that `listen` flushes the held cold-start link exactly once to the delivery callback. What it does not check is that the link is then consumed. If `getCurrent` still returned it, a page that both listens and polls would handle the same link twice. So right after the flush assertion I assert that `deepLink.getCurrent` returns the payload "null". The intake's consume-on-delivery behaviour still needs a look to confirm it matches this.